The process runner enforces a time limit and a cancel request in two places: while it reads the program's output, and after the output closes but the program keeps running. Each place carries its own copy of the "kill the whole process group and record why" logic. The two copies can drift apart, so a later fix to one may miss the other. I want both phases to share one definition of when a run has ended, with the same outcomes: timeout reported before cancellation, and the group killed either way.

Today RunProcess checks the deadline and the stop flag twice. In the poll loop it computes the milliseconds left and, if that is zero or less, kills -pid, sets result.timedOut and breaks. Then, if stop is set and nonzero, it kills, sets result.stopped and breaks, or else caps the poll wait at kStopCheckMs. After the pipes close, a second loop polls waitpid with WNOHANG, repeats both checks in the same order and sleeps between tries. The logic is identical but written twice, with the kill buried in each branch.

I'll pull it into one local lambda that captures by reference and is called at the top of both loops. It marks timedOut if a limit is set and the deadline has passed, or else stopped if the flag is set. In either case it sends SIGKILL to the group and returns true, and otherwise returns false. A lambda fits better than a separate function because it needs pid, result, stop and the deadline, and those are all locals. The order stays the same: timeout wins when both hold.

One subtlety: the old poll loop bailed out when left was zero or less, so wait was never negative when a limit was set. Now the check runs first and left is computed a moment later, so time can pass in between and left can come out negative. poll treats a negative timeout as "wait forever", so I clamp it to zero with std::max. Tests should cover a run that hits the deadline while still writing, one that closes its output but keeps running past the limit, a stop request in each phase, and a case where both the limit and the stop hold, which should report timedOut.